Conversions currently hand ffmpeg the chosen output path and let it create the file by name, refusing if something is already there. The job should instead create the output file itself and have ffmpeg write into exactly that file through an inherited descriptor. Then what ffmpeg writes always lands in the file the job made and reported. For that, ffmpeg must accept an output that already exists, and it must be told the container format, because the descriptor path has no extension. Every conversion target, and merges too, should produce the same files as before.

Right now `ffmpeg_base_args` starts every command with "-hide_banner -nostdin -n -loglevel error -nostats -progress pipe:1". `conversion_args` ends with just `ffmpeg_path_arg(c.output)`, so ffmpeg opens the output itself, by name, and guesses the container from the extension. The "-n" makes it refuse a file that already exists. The job spec will now create the file and pass it to the child, so ffmpeg writes to something like /proc/self/fd/3. That path already exists and has no extension, so both assumptions break. With "-n", ffmpeg would refuse its own output. Without an explicit format it cannot pick a muxer.

So I switch the base flag to "-y" and rewrite its header comment to say why overwriting is fine here: the only thing ffmpeg is ever given is the file the program made for it. I also add one place that appends the output, putting "-f", the target's muxer, and the path-escaped output in that order. `conversion_args` uses it, and `merge_args` probably should too so both paths stay identical. The merge tests expect "-f mp4" and "-f mp3" before the output. I keep `ffmpeg_path_arg` on the output, so a name like "a:b.wav" still becomes "file:a:b.wav" and the muxer sits just before it. The `Conversion::output` comment changes to say it is the descriptor's path. Muxer names are not always target ids. The mkv target needs "matroska", which is why I read it from `target.muxer` and do not reuse the id.

One concern is "+faststart". It reopens the output by path to move the moov atom. Through /proc/self/fd that path still reaches the same file, and the engine's real-encode test should confirm "moov" comes before "mdat". The by-name refusal test there now has to build its own "-n" argument list, because the normal arguments no longer refuse.

In the conversion-argument tests I use "/proc/self/fd/3" as the output. I check the new base string, and I check that each target ends with "-f <muxer> /proc/self/fd/3": mp4, mp3, matroska for mkv, and gif. For the relative wav case, the last argument should still be "file:a:b.wav" and the one before it "wav". Elsewhere, the job spec should keep the real output path next to the args and pass the descriptor. The process code needs to hand chosen descriptors to the child as 3, 4 and onward, and nothing else.